The seek-point list, like the other list screens, moves its cursor only with Up and Down. Long lists need Home, End, PgUp and PgDn to move quickly. Every list should also treat capital letters the same way the main menu does, since they share codes with the cursor keys.

In SelectSeekPoints the key switch handles Esc and the write action, then sends only keys::kUp and keys::kDown to sp.cursor.Up() and Down(). Every other key falls into an empty default, so Home, End and the paging keys do nothing. The archive chooser and the member selector have the same two cases, which is why the fix belongs in the shared cursor type and not in more cases in each screen. I read the key once into a uint8_t code and give the default branch to sp.cursor.Navigate(code). Only the code is compared, as the main menu does, so capitals whose codes match cursor keys also move the bar. The member test shows this: Q, G, O and I act like PgDn, Home, End and PgUp.

Esc and the write key keep their own cases ahead of the default, so Navigate never sees them. The same change goes into ChooseArchive and SelectMembers. Tests should check, for each key, the first visible row and the bar row. That includes End on a list longer than the window, a page short of the top or bottom landing on the edge, and Space after End marking the last item.